When the image folder is chosen, the check that it holds enough images counts every file that `listSegmentFiles` returns. That includes files that are not pictures, the centre and edge calibration pictures, and the output model. So a folder can pass the check and then run short of photographs. When the check does fail, the message is a vague, misspelled "Segment setting greater that total images". The folder check should count photographs exactly as the run will take them. A segment count below one should get its own clear message. A shortfall should say how many photographs were found, how many are needed, and which ones appear to be missing.

Today pbFolder_Action reads the segment count, takes the size of listSegmentFiles for the folder as a double, and rejects the folder if the count is at most zero or the folder holds fewer files than that. The count is wrong in two ways. Non-pictures are counted. The calibration pictures and the output file also count whenever they sit in the folder. The run itself now skips these through segmentFiles with the chosen centre, edge and output files, so the folder check disagrees with the run.

I will build the list the same way the run and the preview loader now do. I call segmentFiles with CentreImage, EdgeImage and OutputLocation, then photographFiles capped at the needed count. The cap means I stop once enough photographs are found and do not examine every file. The segment count comes from readSegmentCount as a double. I write the first check as "not (wanted >= 1)" so that a NaN is rejected as well, and it gets its own message. The needed count is the ceiling of that double, converted with toInteger. For a whole number this gives the same threshold as the old "available < wanted" comparison.

For the shortfall message I reuse missingPhotographsText. I pass it the found count and the needed count, with lathe set to false, since this is the folder step and not a lathe run. I also pass missingNumberedNames built from the file names found, so the user sees which numbered photographs seem to be absent. A test should cover several cases. A folder whose only extra files are calibration pictures, the model file or text files should now fail. A fractional segment count should round up. Zero, a negative count and a non-number should each give the "at least 1 segment" message.